The XLM-RoBERTa token classifier sits outside the common path that the other model families use. It loads itself from a raw safetensors file and a device. It carries its own parameter-count and tensor-shape helpers. The pipeline can only reach it as this one concrete class. That means token classification can't be handled the way the encoder-decoder families are, through a shared interface and a shared family build. Token classification should plug into the same family mechanism as generation, so a pipeline can drive any token-classifying model without knowing which one it is.

Right now `XlmRobertaForTokenClassification::load` takes the config, a `shared_ptr<const SafeTensors>` and an `at::Device`. It builds its own `layers::WeightReader` from these and checks `w.ok()` at the end, returning `w.error()` if any tensor was missing or the wrong shape. It also exports `xlm_roberta_parameter_count` and `xlm_roberta_tensor_shapes`, which re-derive the checkpoint layout by arithmetic. That duplicates what the loader already reads. T5 has the same pair of helpers and its own build signature taking a kind, a file and a device. So every family opens its weights on its own and re-states its shapes.

I'll give token classification an abstract `TokenClassifier` next to `Seq2SeqModel`. It declares `logits`, `num_heads` and `max_tokens`, and the XLM-RoBERTa class derives from it and overrides them. `encode`, `num_labels` and `device` stay plain members. Loading becomes `build(config, WeightReader&)`: the caller owns the reader, and the device comes from `w.device()`. A family-level `build_xlm_roberta` returns the shared `Built` result, so the pipeline treats this model like the seq2seq families. I'm taking the trailing `w.ok()` check out of `build`, so reader errors have to be checked wherever the reader is created. That place, probably the shared family code, still needs a look so a bad checkpoint still fails cleanly. The label-count check and the hidden-size divisibility check stay as they are.

With the shape and count helpers gone, I need to find and remove or port their callers, probably tests or an inspection tool. T5's build changes the same way. Tests should cover three things: a config without id2label still fails with the existing message, a missing or misshaped tensor still surfaces as an error through the new reader flow, and `max_tokens` stays `max_position_embeddings - pad_token_id - 1` when read through the interface.